InlineList's size and capacity are stored as size_t. That makes every list bigger than it needs to be, and clusters are created by the hundred with two of these lists each. Make the list's header smaller so those clusters take less memory. Behaviour must not change, and a request for more elements than a smaller count can hold must fail cleanly rather than wrap around.

Today InlineList holds its inline storage, a data pointer, and two size_t counts, size_ and capacity_. The comment I plan to add records that two such lists with 64-bit counts took about a fifth more room. Narrowing both counts to uint32_t saves those bytes. Moving to uint16_t, or packing the counts some other way, would cap the list too tightly for no clear gain. Once the fields are 32-bit, reserve must refuse any n above std::numeric_limits<uint32_t>::max(). I have it throw std::length_error, since the header already brings in stdexcept, and add limits for numeric_limits. After the check, the store into capacity_ can be a plain static_cast.

Growth needs care. In emplace_back, 2 * capacity_ is computed in 32-bit arithmetic, so a capacity past half the range would silently wrap to a small value. I widen it to 2 * size_t{capacity_} before the multiply, which lets the new check in reserve see the real request. Other places that compare or return size_ as size_t probably convert cleanly, but they still need a look. A test should confirm that reserve above the 32-bit limit throws, that ordinary growth and self-referencing emplace_back still behave, and that sizeof shrinks.